The byte file and replacement file wrappers live under the image code, yet the capture file needs the same thing: a system file that reads, writes and reports its own failures. Today the capture file keeps its own native handle and error text. Make these file wrappers shared, platform-level pieces usable outside image preparation. Image preparation should still report failures as PreparationError with the same messages.

BinaryImageFile holds either a ReplacementFile, until the new image is put in place, or a ByteFile afterwards. Both come from the image headers. Their failures surface as PreparationError, which is an image-preparation notion. The capture file wants the same wrapper, but it should not depend on the image namespace or on PreparationError. So I am moving ByteFile and ReplacementFile into a platform namespace. There they throw their own platform::FileError. The image layer translates that into PreparationError at its boundary.

In BinaryImageFile the constructors, the File() accessors and the two optional members take the platform:: types. The header comment now states that failures throw PreparationError, since that is the contract callers rely on. Every call into the platform file gets wrapped, in a helper probably named ReportFileFailures: CreateErased, OpenForReading, ReadAt, Size, WriteAt, Flush, PutInPlace and Close.

In WriteBack I call Contents() outside the wrapper, so only the file operation is translated. ImagePreparation, the upload-image writer and ReadCheckedUploadImage also need their includes and types updated. The moved POSIX tests should expect FileError from ByteFile directly. Image-level tests should still see PreparationError for a device file, a pipe or a file that grows while it is read.